The simulator's call journal does not record the flags or reserved arguments of firmware and ASIO calls. It also does not say which firmware image was handed over. Tests cannot check that callers pass the right arguments or the right image bytes. Each journal entry should carry these values, and they should survive a round trip through JSON.

Today SimJournalEntry::toJson writes the optional fields (length and data among them) only when they are set. It always writes status. fromJson reads each field back with a default of -1 or empty, and status with a default of 0. The driver now passes a flags argument to loadFirmwareImage, startDfu and setAsioBufferPreferredSize, and a reserved argument to some of them. The entry gains flags, reserved (both int64_t, -1 when unset) and digest (SHA-256 hex of the image), so the serialisation has to carry them too. I follow the existing convention: write flags and reserved only when they are >= 0, and digest only when it is non-empty. Older journals without these keys then still parse.

I use int64_t rather than int because a uint32_t flags value can exceed int's range, and -1 has to stay free as "absent". The defaults in fromJson must be spelled int64_t{-1} so json.value deduces the right type. A test should round-trip an entry with flags of 0 and a large value, reserved unset, and a digest. It should also show that an unset entry omits all three keys.